When a calendar item is converted to iCalendar, nothing reliable comes out on the separate MIME output that callers can pass in. An event that carries real content, such as a body, should also produce a MIME message copy. That copy's subject gets the caller's prefix (for example "Fwd: "), and the body text is included. An event with only a subject and a creation time should leave the MIME output empty. One converter instance processes many items in a row, so no MIME data may carry over from one item to the next.

Convert on PSTAppointmentToICSConverter already accepts an optional MIME stream and a subject prefix next to the iCalendar stream. The constructor, though, only stores the newline flag, the Unicode-store flag and the default code page. Nothing in it is set up to render a mail-style copy of the item, and Convert begins with PrepareZone and goes straight into building the iCalendar text. So, probably, the MIME stream and the prefix are at best half-used today. What the caller expects is an iCalendar record and, when the event has content worth reading, a matching message.

Rendering MIME headers and bodies by hand inside the appointment writer would duplicate logic the project already has. I'd rather give the converter its own MIME converter member, constructed from the same lfNewlines, unicodeStore and defaultCodePage values. That way line endings and text decoding agree between the two outputs, and the appointment writer only decides whether a copy is warranted and hands the message across. The member has to be initialised in declaration order next to the existing fields, so I'll check the header ordering when I add it.

The converter is stateful and reused: one instance is created, ResolveNamedProperties is called once, and then Convert runs per item. Whatever I buffer for the MIME side (the pending text and a written flag) must be cleared at the top of every Convert. Otherwise a bare event converted after an event with a body could emit the earlier copy. The other edge case is an event with nothing but a subject and creation time. It should still convert, but it should return 0 and write not a single byte to the MIME stream, not even headers.

Separately, the shared property-set GUID constants are being renamed from the kPSETID_ style to kPropertySetAddress, kPropertySetAppointment, kPropertySetCommon and kPropertySetTask, probably to match the project's naming. Their declarations and definitions, the appointment writer's kRows and kTaskRows, and the contact writer's row table all move to the new names. This test file builds its name map from an Entries table that refers to those constants directly, so every entry there has to follow or the test won't compile. The GUID values and the property numbers stay exactly as they are. The comments mapping each entry to its resolved 0x8000-range tag stay valid as well, because the table order does not change.

The new test, MimeCopyOnlyForEventsWithContent, runs under a UTC zone with a Unicode store and code page 1252. It reuses one converter for two messages, which deliberately exercises the per-call reset. First, a message with subject "Hi", a creation time and a body "Body text" is converted with the prefix "Fwd: ". Convert should return 2, the MIME output should contain "Subject: Fwd: Hi" and the body text, and the iCalendar output should still carry a CRLF-delimited "SUMMARY:Hi" line. That last check makes sure the unprefixed subject is what lands in the event. Second, a message with only subject and creation time should return 0 and leave the second MIME stream empty.

I'll put this test in its own anonymous namespace block after the broken-property test, so it sits apart from the pure iCalendar cases. The earlier test that expects a thrown error and empty output keeps passing a null MIME stream, so its behaviour stays as before.